Several files each carry their own hand-written helper to bracket a list view's BeginUpdate/EndUpdate, plus local owners for PIDLs. The copies are near-identical and drift apart. The code should use one shared scope helper everywhere, so there is a single definition to maintain.

Right now this file aliases TUpdateGuard to TListUpdateGuard. That struct is declared in the non-FS folder list header and calls BeginUpdate on a TListModelView when constructed and EndUpdate when destroyed, skipping both if the pointer is null. OpenArchive then uses the alias around the archive open. The controller file keeps a private copy of the same guard and its own TOwnedPIDL, and the shell folder list uses qzshell::PIDLGuard. So the same idea lives under three names. I am adding a shared helper in platform/rtl/Scopes.h and pulling it into the header. That makes the header's TListUpdateGuard and this file's alias dead, so I drop both and write TUpdateScope directly. Renaming the alias instead would keep a layer of indirection for no gain.

The shared type has to keep the null check and the non-copyable behaviour. TFrmLVControler passes FLVSyncsManager, and the FTP list passes LVSync, both of which may be null. The FTP list also has to switch over, along with the other callers. A test should check that a null view is tolerated. It should also check that EndUpdate still runs when OpenNonWinFS throws inside the try and the scope exits by exception.